Leftover clean-up can only take everything at or above a confidence level. The user can't hand-pick which leftovers go, and scheduled tasks left behind by a program are never removed. I want the clean-up to remove exactly the items the user chose, including scheduled tasks. Anything the guard refused must still never be removed.

Today RemoveLeftovers takes a Confidence level and keeps each item for which IsSelected holds, meaning it is not refused and its Level() is at or above the level. A caller that lets the user tick individual items, such as a batch uninstall, has no way to pass that selection in. I'll replace the level with a predicate over a Leftover. That is more general than adding a second overload that takes a list of items. The refused check stays inside RemoveLeftovers itself, so a careless predicate can never bring refused items back. AtLevel wraps IsSelected so level-based callers keep the old behaviour.

Tasks share order 0 with services, so they are removed before files go. The header comment needs updating for the new parameter and the new ordering. Callers such as the console uninstall and the existing test switch to AtLevel(...). A test should pin down two things. First, a predicate that picks only some items removes only those. Second, a refused item stays even when the predicate accepts it.